The cursor's pale blue, which is an empty cell's grey washed towards the tint blue, is written as a fixed colour. It has no tie to either the grey or the blue. If someone changes the tint blue or the empty-cell grey, this washed colour silently stops lying between them, and nobody notices until the screen looks wrong. The build should catch that drift, and the comment should explain why this colour is a hand-picked literal and not a computed blend.

Today kTintBlue is QColor(30, 80, 220) and kTintedEmpty is QColor(135, 150, 203). Both are plain runtime constants. The comment only says that a wash would cost a per-pixel blend. The washed grey was picked by eye. It sits about 35 % of the way from the grey towards the blue in red and about 39 % in blue, so no single blend factor reproduces it. Deriving it from the grey and the blue would therefore change the colour on screen, and I want to keep the exact shade. What I can do is check it at compile time. I express both colours as packed Colour values through a constexpr Rgb helper, one byte per channel with red lowest. A constexpr WashedTowards then checks that each channel of the washed colour lies strictly between the same channel of EmptyCellColour and of the blue, and a static_assert enforces it. The QColors are then built from those values with RedOf, GreenOf and BlueOf.

A few things still need a look. RedOf, GreenOf and BlueOf must be constexpr and use the same byte layout as my Rgb. EmptyCellColour must be a constexpr Colour. QColor's three-int constructor must be constexpr in the Qt version the project uses. The check is strict, so a channel where the grey and the blue are equal would always fail. With the grey's actual channels that probably isn't the case, but I should confirm it. No runtime test is needed. The static_assert pins the relationship, and the QColors keep their current values.